When provreg cannot write the service definition, it says "Cannot write the service definition" but gives a cause only if the platform refused the write on purpose. Permission errors, a read-only file, a full disk or a lock timeout leave the user with no idea why. Every failed write should report its actual cause.

RegisterService makes every write regardless of earlier failures. It keeps `refusal`, taken from `platform.RefusalReason()` at the first failed write that has one, and prints "Write refused: …" only when that string is non-empty. Any other failure, a system error or a read-only file, gets no explanation. The platform now offers a single failure cause that covers refusal, read-only and errno cases. It returns a finished line, with the "Write refused: " prefix built in for refusals. So I take that cause and print it as it stands, instead of adding my own prefix.

I record the cause only at the first failure, checked with `all_written` still true before the write, rather than the first non-empty refusal. That way the message matches the failure that actually broke the run. If composing a value fails first, the cause stays empty and only the headline prints. The comment should say that inside a change each write is only planned. UnregisterService needs the same treatment. The fault-injection test should check that each failed call's output names its cause.